The frame parser throws bytes away for many reasons. A packet can be addressed to another device, be a CRC notice, arrive out of sequence, be cut off by a new preamble, overflow the message buffer, or belong to a message that was never finished. Today none of this can be told apart. The sink only hears that a packet was dropped, and nothing keeps a tally. When a line misbehaves in the field, we cannot see why traffic vanishes. I want each drop counted by its reason, the counts readable at any time, and each drop reported to the sink so it can be marked in the trace.

The parser drops data in several places, and each has its own cause, but all of them look the same from outside. In HeaderComplete, a header that is not sequence 1, not a CRC frame, addressed to the PC and out of sequence only sets discard_ and calls OnDiscardedPacket. The same happens to a packet for another address, to a CRC notice, and to one that fails the open/same-command continuation check. Three zero bytes reset the state and silently abandon a header or body in progress. Once the joined bodies pass kMessageBufferSize, the kContent branch sets overflow_ on every further byte. A new sequence-1 header quietly replaces a message that was still open. A header-only frame that is not a time query is simply ignored.

I'll keep one counter set per parser, indexed by reason. A single private Drop(reason) will bump the counter and then call a new sink hook, OnDiscard(reason). The hook gets a default empty body so existing sinks still compile, and LinkHandlers forwards it to a hook that marks the trace. I'm not folding this into OnDiscardedPacket. That call has fixed semantics: it fires at the header and again at the end of a dropped message, and it re-arms the download status timer. Drops like a preamble cutting off a body or a message left open are not packet discards at all. Reset must leave the counters alone, because they cover the whole life of the parser.

Some edge cases matter. The preamble drop only counts when the parser is in kHeader or kContent, since a run of zeros in kFree or kSkip loses nothing. Overflow should count once per message, so I guard it with !overflow_ rather than counting every byte. The reasons in the discard branch need a clear order: a wrong address first, then a CRC notice, then whatever the continuation check reports, which I'll work out in a helper given sameCommand. A header-only frame counts only when it is for the PC, not more, and not a time query. While I'm in here, I'll use the shared protocol constants such as kCodeTime and IsCrcNotice instead of local literals, and update the comments elsewhere to match.

Tests should feed byte streams and check the exact counters and the sequence of OnDiscard calls for each case. The cases are: another address, a CRC notice, a lost first packet, a preamble in mid-body, an oversize message counted once, an open message replaced by a new sequence 1, and a bare header-only frame. They should also check that counts survive Reset.